When an installed extension does not show up in a host, the CLI gives no way to find out why. A user can list, check, install and remove extensions, and can toggle debug mode, but nothing tells them whether an extension will load in each host it targets. I want a `doctor` command that judges every installed extension, or one named by ID or folder, optionally for a single host with `--host`. It should explain each failure and how to fix it, exit with status 1 when something does not load, offer `--json`, and with `--fix` apply a small set of fixes, each confirmed unless `--yes` is given.

Commands are dispatched through the table in `commands()`. Each entry gives the command function, the number of operands or `kOperandsChecked`, the options it accepts, and a trailing boolean that `check` sets. `parseArguments` reads each option into `Options`. The value-less flags (`--json`, `--yes`, `--user`, `--all`, `--help`, `--version`) share one branch, which rejects an inline value and ORs each flag into its field. There is no `--fix` flag and no `doctor` entry, so the CLI has no way to diagnose or repair an extension.

`doctor` accepts zero or one operand, since `ID_OR_FOLDER` is optional. That makes `kOperandsChecked` the right choice, as it already is for `debug-mode`, with `doctorCommand` enforcing the count itself. Its allowed options are `--host`, `--all`, `--json`, `--fix`, `--yes` and `--root`. I also set the trailing boolean to true, as `check` does. What that flag controls is unclear from the table alone, so I need to confirm it means what I expect for a command that reads installed extensions. `--all` is accepted even though the synopsis line omits it, because hiding vendor extensions unless `--all` is given should behave the same as elsewhere.

`--fix` joins the shared value-less branch rather than getting its own parsing. That way `--fix=x` fails with "takes no value" like its siblings, and `options.fix` is set by the same OR pattern. `Options` needs the new `fix` field and the header needs the `doctorCommand` declaration. The usage text gains four things: a synopsis line, a short description stating the exit status, a `--fix` entry naming the three repairs (debug mode on for unsigned extensions, lifting a folder nested one level too deep, renaming a folder containing '#'), and a mention that `--yes` now also confirms fixes. I still need to check that the per-command allowed-options list makes every other command reject `--fix`.

Tests should cover several things. `--fix` sets `options.fix` and `--fix=1` raises a usage error. `doctor` with no operand and with one operand both parse, while two operands are rejected by the command itself. `--fix` given to a command like `list` is refused. `--host` is carried through to doctor. The exit status is 1 only when some extension does not load. With `--fix` but without `--yes`, nothing changes until the user confirms.